On Windows, a file being read for copying can never be vouched for as unchanged, so every Windows copy takes the slower, more doubtful path meant for files that might be written mid-read. Reading also cannot restart from the first byte. When no other program has the file open for writing, Windows should be able to guarantee nobody writes it during the read and report it as unchanged. When someone does have it open for writing, reading must still work, reported as not knowable. Callers also need to read the file again from its start.

Today the Win32 open path calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so any program may open the file for writing while we read it. Win32InputFile overrides neither the old unchanged() nor the new sinceOpened() in the interface, so it falls back to the base answer, CannotTell. Nor does it override rewind(), whose base returns operation_not_supported. A reader on Windows therefore never gets Unchanged and cannot go back to byte zero to read again.

Windows has a guarantee the POSIX side must approximate with times, file-system types and leases: a share mode. If I open without FILE_SHARE_WRITE, any later attempt to open the file for writing fails while my handle lives. The open itself also fails with ERROR_SHARING_VIOLATION if someone already holds write access. So a successful open without write sharing means nobody can write the file while I read it. I would rather rely on that than on last-write times, which NTFS probably does not update promptly enough for this. The cost is that writers trying to open the file during the copy are turned away. That seems acceptable for the length of a read, but it is a real change in behaviour for other programs.

The plan is to first open with FILE_SHARE_READ | FILE_SHARE_DELETE. If that fails with ERROR_SHARING_VIOLATION, I open again sharing writes too and record writersShut as false, so the reader knows it must check the bytes itself. Any other failure, notably the "access denied" a folder gives, skips the retry and reaches the existing error mapping with GetLastError still describing the first attempt. ok() only compares the handle, so the last error survives until the check. To swap the handle I give OwnedHandle a reset() that closes the current handle only when it is valid, then takes the new one. After a failed CreateFileW it holds INVALID_HANDLE_VALUE, so nothing is closed twice. The retry itself may also fail, and then its error code is what the existing branch reports.

Win32InputFile takes writersShut in its constructor. Its sinceOpened() returns Unchanged when writersShut is true and CannotTell otherwise. It never says Changed, since it does not compare size or times. rewind() uses SetFilePointerEx to FILE_BEGIN and returns Win32Error() on failure. Because the share mode holds for the handle's whole life, Unchanged after a rewind is still true. The interface comment on sinceOpened already lists "no program able to write it while it is open" as a ground for Unchanged, so this fits it. watchForChanges() needs no Windows override, because everything is settled at open time.

Tests should pin down that a file nobody else holds opens with sinceOpened() Unchanged. While the test holds the file open for writing, the open must still succeed and report CannotTell. A second program's attempt to open it for writing must fail with a sharing violation while our reader lives. After reading partway, rewind() must bring back the first bytes. Opening a directory must still report the same error as before, and opening a missing file must still report not found rather than a retry's error.